A frame side's "Trans" flag is set by looking at the source raster's alpha, not at the bitmap the skin actually ships. When the two disagree, a side can be marked transparent even though its written image has no key-coloured pixels, or the reverse. The window region then comes out wrong. The flag should reflect the keyed image that is written out, so that rectangular frames give plain rectangular regions.

In PaintFrame, the side lambda builds an art::Raster from the states, either stacked or side by side, and passes KeyedImage(image) to AddImage. It then sets the "Trans" key from HasKeyPixels(image). That helper scans the raster and returns true if any pixel has alpha below 128. So the decision is made on alpha in the source raster, while the file written out is whatever KeyedImage produces from it. If KeyedImage's thresholding or colour substitution differs from that alpha test, the flag and the image drift apart. The "Trans" setting only matters through the key colour in the written bitmap, so that bitmap is the thing to test.

I'll build the keyed Bitmap once and use it both for AddImage and for the check. The check becomes HasKeyColour on the Bitmap, which probably already exists for other keyed images; I still need to confirm its semantics match the skin loader's idea of the key colour. HasKeyPixels then has no callers and goes away. A test should cover three cases: a rectangular frame side with all-opaque states gives Trans 0, a side with cut-out corners gives Trans 1, and a raster whose alpha crosses the 128 boundary but keys differently follows the bitmap, not the raster.